Movie object files with version "0300", as found on Ultra HD Blu-ray discs, are rejected today as an unsupported version. They should be read. Because the format may hold bits or bytes the model does not keep, such a file should be accepted only when saving it back would reproduce it exactly. Otherwise it should be refused with a clear message, so edits never lose data silently.

Right now readMovieObjectFile checks for type "MOBJ" and accepts only versions "0100" and "0200". Anything else is logged as a format error and, when the header is intact, refused as UnsupportedVersion. Ultra HD discs carry "0300", so their movie objects never load. I could model every new field of the 0300 layout. But I don't know what the low bits of the flag words mean, or what may sit between the objects and ExtensionData(). A round-trip check is the honest guard, and it matches what the index table, clip info and playlist readers are getting.

So I accept "0300" in the version test. Then, only for that version and only when the result is still complete, I compare the image against writeMovieObjectFile(mobj) with core::firstDifference. On a mismatch I log the format error and call core::refuseUnknownContent with the offset. I name the spot "header bytes" below offset 40 and "MovieObjects() bytes" after it. I also clear the objects so nothing half-trusted remains. A partial read skips this check, since its own issues already report it. Tests should show that a clean 0300 file loads, and that a set reserved bit is refused at its exact offset.